Two velmoractl processes can both read the simulated state file and then change the same value. If the second process moves a value away and exits, and the first then sets that value back to what both saw at their start, the first command reports success. Its request is the later one, so the file should keep its value. But its write changes nothing in the first process's own view, so the other process's value may be what stays. This should hold for a monitor's DDC code and for a display's mode, and a test should prove it with real processes.

The concurrency tests already have `runTogether`. It makes one barrier folder and starts every command with `VELMORA_TEST_CHANGE_BARRIER` pointing at it. It waits until a `ready-*` file exists for each process and checks that every process is still alive, which means each has read the state file and written nothing. Then it runs an optional `whileHeld` step, creates `go`, and collects the results. That fits the case where everyone writes at once. It cannot express "this one writes and ends, then that one writes," because a single `go` file frees every process together.

The case I need to pin down is a write-back. Process A and process B both read the state file. B sets contrast, or the mode, to a new value and exits. A then sets the value to exactly what it read at the start. In A's own view nothing changes. If the saving side only claims fields that differ from what this process saw, A's write is dropped and B's value survives, even though A's success was reported last. The `cgComplete` work in the other file addresses this on the display side. When a transaction changes nothing in the process's view, it claims every field its configure calls name, but only for permanent configurations. The DDC side probably needs the same treatment in the simulated world and still needs a look. This test checks the result end to end through the tool.

To sequence the processes I give each one its own barrier. I split `runTogether` into helpers. `newBarrier` makes a barrier folder. `startHeld` starts command i held at `barriers[i]` and returns once all of them wait and are alive. `release` creates `go` in one barrier. `finish` waits for a process and reads its status and output. `runTogether` becomes those helpers with the same barrier repeated. When that happens, the ready count has to sum over the distinct barriers, so I count through a `std::set` of them to avoid counting a shared folder n times.

On top of these, `runOneAfterAnother` takes an `order`. It releases each process in turn, finishes it, and then checks that every process still waiting is alive. That check is what guarantees the held processes read the file before the released one wrote it. Results come back in command order, not release order.

The new test has two rows. One is `ddc 2 set contrast`, read back with `ddcValue(2, 0x12)`, with 40 as the value the other process sets. The other is `set-mode 2`, read back with a new `currentMode` helper, with 5 as the other value. `currentMode` parses `velmoractl modes` for the `[n]` entry marked `*CURRENT*` and returns -1 if there is none or the command fails.

Each row first removes the state file and reads the start value. It asserts the start value is non-negative and different from the other value, otherwise the test would prove nothing. It then runs the command for the start value and the command for the other value in order {1, 0}. Both must exit 0, and each output must end with the row's success line: ": OK\n" for contrast and " applied to 2.\n" for the mode. Finally, reading the value again must give the start value, meaning the last write reported done is the one kept.